This Windows wave-out source doesn't follow the project's include and formatting conventions. Its own header isn't included first, and an automatic formatter would reorder the windows.h/mmsystem.h pair. Make the file conform without changing behaviour, so style tooling passes and the header stays self-contained.

The file includes windows.h and mmsystem.h at the top, then the standard headers, then platform/wave_out.h next to platform/wave_stream.h. Our convention puts a source file's own header first. That way a missing include inside wave_out.h shows up as a compile error here instead of being masked by whatever came before it. So I move platform/wave_out.h to the very top. The Windows pair is the awkward part, because mmsystem.h relies on types from windows.h. An include sorter would put mmsystem before windows and break the build. I fence the two lines with clang-format off/on and add a comment saying why, rather than relying on the current non-alphabetical order surviving.

The waveOutOpen call in Open is wrapped across two lines. I join it into one so it matches the configured column limit, which is probably wide enough for it. Nothing else changes: same arguments, same flags, and same handling of the result and MMSYSERR_NOERROR. No new test is needed. The check is that the Windows build still compiles, and that running the formatter over the file leaves it unchanged.